The log and calculator buttons each carry their own copy of the logic that brings up their tool window. The two copies should share one behaviour: open the window non-modally and, if it is already open, simply bring it to the front and focus it. This keeps the handlers consistent and easy to extend.

Right now BtnLogClick and BtnRechnerClick each return early when their form pointer (Form5 or Form4) is null. Otherwise they call show, raise and activateWindow in sequence. The code is identical apart from the target. Any future tool button would probably copy it again, and the copies could drift apart, for example one losing the null check or the raise. I'll move the sequence into a small helper in the file's anonymous namespace, next to StatusPanelWidths, that takes a QWidget pointer. A member function of TForm1 isn't needed because the helper uses no form state.

The behaviour stays exactly the same. A null pointer is a no-op, and a window that is already visible just gets raised and activated, so a second click never opens a second copy. The window stays non-modal. A test would click each button twice and check that the window is visible and active, and that a null form does nothing.